A learner's mail ports, connection protection and private certificate-authority file are not saved, so they are lost on every restart. The CA file can only come from an environment variable. The mail password also sits in the USERS table. These settings should persist for each learner, and the password should be kept outside the database where only that user can read it.

The USERS definition in ConfigDatabase has columns for SmtpHost, Pop3Host, LoginName and LoginPassword, but none for ports or protection. TUserFields already has smtp_port, smtp_security, pop3_port and pop3_security, so they probably live only in memory. I could add columns to USERS, but existing databases already have that table. A separate per-learner table keyed by User_ID is simpler to bring into an old database, and probably the open path creates missing tables; that still needs a look. The table holds SmtpPort, SmtpSecurity, Pop3Port, Pop3Security and CaFile, and port 0 means the protection's default port.

When a learner has no row, loading falls back to StartTls for SMTP and Implicit for POP3. The password moves to a store outside the database, and it must be written before LoginPassword is cleared. Tests should cover two cases. First, saved mail settings survive a reopen, LoginPassword is empty and the password file is owner-only. Second, an old database without the table opens, keeps its old password and moves it out on the first save.